On the frame's toolbar, a checked button stays drawn sunk in even while the pointer is over it, so the hover highlight that every other button gets never shows on it. A disabled button that is still held down also looks wrong when only part of it is repainted. Both should be painted up during the painting, with the pointer judged one pixel up and to the left of its real position. Their actual states must not change, and the painting must not leave the bar asking to be painted again.

Today `CWV4ToolBar::OnPaint` does one thing of its own: if the bar is floating it calls `DockAgain`. Everything else goes to `Default()`, so the common control draws each button from its stored state. A button that is both `TBSTATE_CHECKED` and `TBSTATE_PRESSED` is drawn sunk in wherever the pointer is, so the hover highlight never appears on it. A disabled button left with `TBSTATE_PRESSED` is drawn held down even when only part of it is being repainted.

The fix should affect the look only. I could clear the check for real whenever the pointer enters the button, but the state is what the rest of the program reads back through `TB_GETSTATE`, and it has to stay exactly as set. So in `OnPaint` I will first collect the buttons to lift and write a lifted state with the existing `SetButtonField` helper and `Checked(state, false)`. Then I let `Default()` paint and write each saved state back. Writing the state back probably invalidates the button again, which would start another paint and a loop. So after restoring each one I validate its item rect, leaving nothing pending.

The choice of which buttons to lift goes in a new member, `LiftForPainting`, declared in the header. It returns (index, original state) pairs, so the header needs `<utility>` next to `<vector>`. It reads the update rect with `GetUpdateRect` and the cursor through `GetCursorPos` and `ScreenToClient`, then moves the point one pixel up and left. Separators are skipped. A checked and pressed button is lifted when the moved point lies in its item rect. A disabled and pressed button is lifted when its rect intersects the update rect but is not equal to it. The update rect is only a bounding rectangle, so "part of the button" is judged against that rectangle, not the exact region.

The one-pixel shift moves the edges. Because the point is moved one pixel up and left, a pointer exactly on the button's top-left corner is treated as outside. A pointer at `BottomRight()`, just past the button, is treated as inside. I want the tests to state both of these so the offset cannot drift unnoticed.

The test sets up a bar whose first button is id 300 and sets its state with `TB_SETSTATE`. It places the real cursor and invalidates either the whole bar, the button, or a 3×3 corner of it. After painting, it checks whether the top-left pixel differs from `COLOR_BTNFACE` to see if the button was drawn down. A checked button lifts with the pointer at its centre or just beyond its bottom-right, and stays down with the pointer away or on its top-left corner. A disabled held button lifts when only its corner is painted and stays down when exactly its rect is painted. Each case also confirms that `TB_GETSTATE` returns the original state and that `GetUpdateRect` reports nothing pending afterwards.